The reader for search-result records lives in the search module, yet the record format is a wire-format concern. Other parts of the program that speak the same wire protocol, such as the share server's control and side-channel handling, would otherwise have to depend on search to use it. The record type and its reader should move into the shared wire-format layer so every module parses results the same way. The search result table and its tests must keep behaving exactly as they do now: the same filtering by adult, content-list and transfer-flag rules, and the same rows, sorting and tabs.

Today the result table tests call the record type by its bare name, `ResultRecord`. This works because the type is declared in `search/result_reader.h` inside the search namespace, the same namespace as the tests. The helpers use it throughout. `file()` builds a hashed record with a default size of 700 and `SHARE_READ`. `unhashed()` builds one with an empty hash, a path and a share index. The fixture's `insert()` runs `shown_name` against the rules and then calls `table.insert`. `shown()` wraps a record into a `ShownRecord`. The adult and content-list tests also hold records in locals and in a vector of pairs.

I am moving the reader out of search and into a wire namespace, next to the other wire-text helpers that the server code is starting to use. `ResultTable`'s header then includes `wire/result_reader.h`, and `insert` takes a `wire::ResultRecord`. The tests no longer compile with the bare name, so each mention in this file needs the `wire::` qualifier: the return types of `file()` and `unhashed()`, the parameters of `insert()` and `shown()`, the `adult_file` local, and the element type of the `dropped` vector.

I could add a using-declaration in the search namespace so the old spelling keeps compiling. I don't want to. It would leave two names for one type and hide which layer owns it, and that is the point of the move. Writing `wire::` spells out the dependency where it is used. The brace initialisers in the helpers rely on the field order of name, size, hash, count, right, path and index. That order has to stay the same in the moved type, or these aggregates will silently fill the wrong fields. I also need to check that `ShownRecord` now holds the wire type, so `{record, record.name}` still builds. The reader's own source and any other users of the old header need the same update, along with the build lists.

No new test is needed for the rename itself. The existing cases should still pass unchanged, which shows the move changes no behaviour. Those cases cover the transfer flag not lifting the adult filter, the content lists dropping and masking unless the flag is set, unhashed records making rows of their own, and the sort and tab behaviour.